Scan results for App Paths entries whose program is missing show only the key and the program path. The user is never told why a row was flagged. Each such row should carry a short plain-language reason saying that the named program does not exist, as other checks now do.

Right now ExamineEntry in the App Paths check bails out unless IsMissingFilePath says the entry's program is gone. If it is gone, it calls AddScanIssue with the value key text, the program path and RepairKind::DeleteKey. The row has no explanation attached. The run-key, config-tool and applications checks are gaining a fourth reason argument built with NamesMissingProgramReason, so App Paths should match them rather than stay the one silent check. I'll include scan/RowReasons.h and pass NamesMissingProgramReason(programPath).

I prefer the shared helper over an inline string like the one the services check builds. That way every "missing program" row reads the same and the wording lives in one place. Nothing else in this function changes: the repair kind, the key text and the condition stay as they are. A test should flag an App Paths entry pointing at a nonexistent program. It should then check that the row's reason equals NamesMissingProgramReason of that path, and that a present program still produces no row.